The wx settings dialogs for the ADF sensor, the backscattered electron sensor, intensity graph properties and the intensity colour theme are still built on the older field-dialog base. That base wires every control by hand and repeats each caption string. These dialogs should move to the shared settings-dialog framework so that they behave like the other settings dialogs. The settings-command test must keep opening each dialog, checking that OK applies a change and that Cancel keeps the old value.

Today these wx dialogs derive from WxFieldDialog. Each one binds controls to a `controls` struct with addEdit, addCheck and addButton, builds its own defaults row, and finishes with a lambda that calls dlg_.ok(). The control ids on the dialog classes use the old kFooId spelling, for example ADFSetDlg::kMaxKeptAnglesId, AdvBackSet_dlg::kWorkingDistanceId, CGraphOptionsDlg::kTabsXId and CIntensityOptionDlg::kMaxId. The caption strings are typed in again in each wx wrapper. I am moving them onto WxSettingsDialog. The wrapper calls attach(dlg_) and creates plain controls by id with editRow, check and button. Save Defaults and Load Defaults become extra buttons passed to finishLayout. Each caption then comes from the dialog class's kCaption. With that change the ids are renamed to the IdFoo form that the framework dialogs already use, as with Physic_Model_Select_Dlg::IdMaxSecondaryOrder.

The test that drives each settings command finds a control by id and then reads a value back from the options. Its table has to use the new id names: IdMaxKeptAngles, IdWorkingDistance, IdTabsX and IdMax. The caption strings and the value getters stay as they are. The test should still show that OK writes the changed field into the options and that Cancel leaves it alone. That matters now because value transfer goes through the framework and no longer through hand-bound pointers. I still need to check that CGraphOptionsDlg and CIntensityOptionDlg are converted in step, since the test refers to their ids. I also need to check that no other caller still uses the old kFooId names.